Building a statistics section copies every entry line. Each group is first moved into a temporary list, then its entries are copied again into the section. For a large roster that is needless copying. Building a section should move each group's lines into it, and the printed report must stay exactly the same.

Today `SectionOf` takes a `const std::vector<StatisticsGroup>&`, and callers such as `Ages` move each group into a vector just to call it. It skips empty groups and calls the const `AppendTo`, which pushes the count line and then copies every entry string. `Ages` then inserts the "Players:" line at the front, which shifts every line. I'll make the group give up its lines through an rvalue-qualified `MoveTo` that move-inserts the entries and clears them. It will also do the empty check itself, so loops over a map of groups need no guard. `SectionOf` becomes a variadic template that moves each argument in turn, so there is no vector of groups, and a call with no groups gives just the heading.

`Ages` can then push its total line first and move its groups in order. Every caller of `AppendTo` or of the vector form needs a look. An lvalue passed to `SectionOf` is now moved from, which callers must expect. Tests should pin down that the output is unchanged: the count line comes before the entries, empty groups are left out, and group order is kept.